The "held work" banner names the processes that keep our commit waiting, and two things are wrong. First, names and command lines from /proc are cleaned up by hand before the screen sees them: control bytes become '?' or spaces, and trailing '?' are then trimmed. Real question marks at the end of a name get lost, and this clean-up disagrees with how the screen already shows outside text. Second, a holder is not reported as stopped when its keeper is stopped, or when the git it keeps is stopped but runs no recognised subcommand. Both should be fixed.

Today commandOf reads /proc/<pid>/cmdline and turns NUL, newline and tab into spaces. If the command comes out empty, it falls back to comm and strips trailing newlines and spaces. shortName replaces every byte below 0x20, and 0x7f, with '?'. Then describe pops trailing '?' off holder.name, mainly to get rid of the newline at the end of comm, which shortName has by then turned into '?'. That trim is a guess. A program really named "what?" loses its last character, and a name with an escape sequence shows as '?' runs that have nothing to do with its bytes. The screen already has a rule for all text from outside: it shows ESC as \u001B and so on. Cleaning here as well gives a second, different rendering.

So I want this layer to keep bytes as they are and let the view escape them. The only change to cmdline is NUL to space, because NUL is how arguments are separated, not part of the content. Trailing spaces still get trimmed. Reading comm happens in two places, the commandOf fallback and the name in describe, so I'll pull it into one helper, commOf. It drops exactly one trailing '\n', the one the kernel adds, and nothing else. Once the newline is handled at its source, the '?' trimming in describe has no reason to exist and goes away. shortName is left as cut of the file name, with cut still making sure no multi-byte character is split. I could keep a narrower filter, say only for newlines, but any filter here means the banner and other views can disagree. The test for the banner should pin that down: a holder named "c\x1b[2Jat" must come out as c\u001B[2Jat.

Edge cases. A comm with no trailing newline, for example when the read is cut at its limit, stays whole. An empty comm stays empty. Newlines and tabs inside cmdline now reach the view untouched, so I still need to check that the view's escaping covers them and doesn't break a line.

The second problem is in tellRun. It sets holder.stopped from run.stopped only after the early return on an empty run.gitCommand. It also never asks whether the keeper itself is stopped. A keeper that is stopped under SIGSTOP, or that keeps a stopped non-git program, never lets go. The banner should say so, because "stopped" is what tells the user that waiting will not help. I'll OR in ProcessLook::isStopped(keeper) at the start, and OR in run.stopped before the gitCommand check, so it no longer depends on the program being git.

The same applies where the keeper outlived its owner and is listed by itself. There named pushes describe(keptProgram(keeper).value_or(keeper)), and that only sees the program's state. I'll wrap this in keptRun, which also ORs in the keeper's stopped state, so both paths agree. When the program has not started yet, keptRun describes the keeper itself and the extra check does nothing.

Tests worth adding: a holder whose keeper is stopped but whose kept program runs is reported stopped; a kept program that is stopped and runs no git subcommand marks its owner stopped; and a name ending in '?' keeps it. The amend-related banner case and the committingAmend field belong to the same batch but don't touch this file.